When a run adds several load cases to a model database and its close fails partway, the file can be left with some of the new load cases marked in use and others still deleted, so other readers and later writers see half of the run's work. The run's load cases should become visible all together with one final write, or not at all: any failure before that write should leave the list exactly as it stood before the run. The failure message should name the load cases that were not stored, so the user knows to send the run again.

Today LCADD writes every new load case with word 1 = -1 (deleted). Walks skip deleted entries unless this writer's pending set holds them, and the close runs commitLoadCases. That function goes page by page. It reads each page, sets word 1 to in use for the run's entries on it, and writes it back. A read or write that fails is noted through noteStopCause, and the loop carries on. The visible state therefore changes with each page write. If the second page is written and the first is not, the list shows a later load case without an earlier one. Nothing says which names are missing.

I want one write that decides everything. The list already ends at the first free entry (word 1 = 0). So the run's first load case can keep word 1 = 0 in the file: readers stop there and never reach what lies behind it. The later ones are still written deleted. At the close I write every page of the run in its final form except that one word, and force the unit to disk with io::unitSync. Only then do I write the first entry's word 1 as in use. Any failure before that last write leaves the old list intact.

A free entry that this writer is filling must not end its own walks. I need a predicate, endsList, that treats a free entry as the end only when beingWritten is false. inUse becomes "positive, or being written", whatever the stored state. LoadCaseIndex, takeFreeEntry and LCFIND all switch to these. LCADD picks 0 or -1 for word 1 by asking whether the pending set is empty for the current opening.

Abandonment needs care. A run that never closes leaves its first entry free and its later ones deleted, or even in use if a close failed between the prewrites and the final write. The next LCADD takes that free entry again. Whatever lies past it on the page, and whatever page its word 4 links to, was never listed. So in the same write I clear the later entries of that page and zero the page's chain word, and that stale data never reappears behind the new load case. Within one process, abandonLoadCases remembers the first abandoned place and drops the index cache. The next commit writes that entry deleted, so the list runs past it as it used to, unless LCADD retook that very entry. Because of this, commitLoadCases must no longer return early when no places are pending.

Failures should be reported rather than noted as a stop cause. commitLoadCases records the failure text and the uncommitted names, and the callers build their own message. The other file probably needs uncommittedLoadCases and loadCaseCommitFailure so it can say the load cases are not listed and will be stored when the run is sent again. Its check for a create whose load cases were never marked must also accept a list that ends before them. A page that holds only the first load case needs no prewrite unless the entries are kept at the host's end. The in-memory gCtlRec and gPgCur must follow each write.

Tests should check the following. The first added load case reads word 1 = 0 and later ones read -1. After a simulated close that writes the later entries in use and then fails before the first, none of them is found. Adding again after abandonment retakes the free entry, puts the new load cases after it rather than on the old linked pages, and the listings show only the committed cases.